The "Possible Values" window is hard to use from the keyboard. A user can Tab through its 81 boxes, but the arrow keys do nothing there, although they move between cells on the main board. Esc does not close the window or return the user to the board. Screen readers announce each box as "candidates of row N, column M", which is long and repeats what the window title already says. The window should behave like the board: arrows move between boxes, and Esc closes it and puts focus back on the selected cell, ready for a digit.

Right now Form2 takes a Form1 reference in its constructor. It uses that reference only to connect each ColorBox's Clicked signal straight to Form1::PossibleGrid_Click. The window has no keyPressEvent of its own. Arrow and Esc keys go to ColorBox and then to plain QWidget handling, so nothing useful happens. Each box's accessible name is built inline from its row and column with the word "candidates" in front. Form1::MoveFocusFrom already has the arrow-to-neighbour logic as a switch, but it is private to the board.

I plan to pull that switch out into a shared ArrowNeighbour(index, key), which returns −1 for a non-arrow key or for a move off the edge. Form1 and Form2 then walk cells the same way. Form2::keyPressEvent checks whether the focused widget is a ColorBox and moves focus with Qt::TabFocusReason so the focus frame shows, the same as after a Tab. On Esc it closes and emits a Dismissed signal. I'd rather have Form2 emit BoxClicked and Dismissed than keep holding Form1 and calling into it. That removes the dependency on Form1, and Form1::PossibleForm does the wiring. Form1's new Form2_Dismissed slot raises and activates the main window, then focuses Grid(CurrentIndex). For the accessible name I use CellName(i), which probably gives the same cell name the board uses.

Some edge cases. Esc with no box focused still closes the window. Since the window is WA_DeleteOnClose, form2_ in Form1 probably has to be reset on destruction; that needs a check. Arrow keys at the board edge fall through to QWidget. Tests should cover arrows moving between boxes and stopping at the edges, Esc emitting Dismissed with focus landing on the current cell, and BoxClicked still reaching PossibleGrid_Click.